Today, every time the segmentation cache fills up and empties itself to make room, all threads lose their local copies of cached words. Words a thread meets often then have to be decoded and stored again, even though their segmentation cannot have changed. Copies should survive a clear for room unless the vocabulary changed in the meantime, such as a token being inserted or the maximum subword length being changed. When that has happened, stale copies must still go away at the next emptying.

Right now store_locked, when a new key arrives at max_entries, empties table_ and always gives stamp_ a new stamp. That invalidates every thread's lookup_local entries. But the lists a thread copied are just their words' segmentations, and a decode would produce the same list again. So moving the stamp there throws away correct copies. The only thing that can make a copy wrong is a vocabulary change, or an entry being replaced by a different list, and replace_locked already moves the stamp for that. So I'll keep the stamp across a clear for room unless the owner has reported a change through a new vocabulary_changed(). Inserts and set_max_subword_len, which now needs an out-of-line body, have to call it. Until the next emptying, stored entries stay stale, which is the same as today's behaviour after an insert.

I also track stored_, whether anything was stored since the stamp last moved. That way a trie being filled before any decode does not force a stamp move. clear() resets both flags. The model test needs extending so the stamp moves at a clear for room only after a heeded change. I also want a decode test covering a kept copy, an insert, and set_max_subword_len.